When a contact write to the SIM is still waiting for the card's answer, a reload request or a fresh init of the same phonebook group frees or reloads that group's files anyway. The late answer then lands on freed files. A group with a pending write should be left alone. The reload should skip only that group, and other idle groups should still be freed. A new init of the busy group should be refused. Once the answer arrives, the write should complete normally and the record should reflect it.

At present `_Init` refuses, besides when `__PrepareInit` fails, only while some group's load is in progress (`m_nLoading`). Otherwise it resets the group's updaters and frees the container's files. For ADN that means the ADN, GAS and AAS updaters. `PrepareReloadRecord` resets updaters and frees files for every bit in the mask without asking whether anything is outstanding. An updater whose state is not `CTSVC_SIM_UPDATER_IDLE` is waiting for the card, and tearing it and its files down leaves the eventual answer with nothing valid to reach.

I want one notion of "busy" for a load group: either its load is running, or any updater slot the group owns is non-idle. The slot membership currently lives in a per-type array plus ad hoc GAS/AAS resets inside the ADN case. I'll move it into one table, indexed by load type with -1 padding, so reset and busy-check share it. `_Init` refuses a busy group. `PrepareReloadRecord` clears that group's bit from the mask, logs it, and goes on with the rest. Refusing the whole reload instead would needlessly keep idle groups around. The loop treats bit `1 << nLoadType` as the group's reload bit, so I should confirm the `CTSVC_SIM_RELOAD_*` values line up with that.

The test loads ADN and FDN, holds the card's answers, and starts an ADN delete. Then it asks for a reload of both. ADN should still report 250 as its max count, and FDN should read -1. InitAdn should fail. After the answers are released, the callback should report the set, and a reload of ADN should show the record unused.